The help pages explain many generated tables (oxides, elements, input columns, handoffs and so on), but nothing in them documents the flags that the analysis checks put on a results block, or the thresholds behind them. Users see a flag next to an analysis and have no page that says what raised it or at what limit. The help should carry a table listing each check flag with a plain description of when it is raised. The numbers in it should come from the checks' own limits, so the help cannot drift from what the program actually does.

The help generator already fills marked sections of the help source pages with tables built from the program's own data. Each topic maps a marker name to a function such as handoffsTable or inputColumnsTable, and main walks that topic list and substitutes the generated HTML. The comment at the top of the file lists every marker. The checks have no marker and no table yet, so a help page that wants to describe them has to hard-code the thresholds. That copy would go stale whenever a limit in the checks changes.

I will add a checksTable function that reads the flag names through checkFlagName and the limits kPlausibleTotalLow, kPlausibleTotalHigh, kUnplacedChargeApfu, kMonovalentApfu and kNearThresholdApfu from the results/row_checks header. It loops up to kCheckFlagCount, pairs each flag with its description, and writes a grid table in the same style as the other tables. Then I will register it under "checks" in the topic list and extend the marker comment. The numbers go through snprintf with %g so they print as written, for example 0.05 rather than 0.050000, with no trailing zeros. The flag names pass through html() like other generated text. The descriptions stay unescaped because they contain the &ndash; entity on purpose, which means any ASCII-only rule has to be kept by hand in that prose.

The weak point is the fixed array of six descriptions indexed by the enum's integer value. It relies on the CheckFlag order matching the order of the array, and on kCheckFlagCount being six. If someone adds a flag, the loop reads past the array. I could add a static_assert tying the count to the array size, and the header still needs a look to confirm the order. The figure of 80 wt% for an empty block is written into the text rather than taken from a constant. If the checks expose that value as a constant, I should use it there too.

A test should generate the page and confirm that it holds one row per flag, in enum order, and that each threshold shown equals its constant printed with %g.